The trip search screen and the fueling list each build their own branch code, branch name and date-range fields and repeat the same lookup and validation. I want one shared branch-and-period filter that both screens use. Their controls must keep the same object names, so that tests and screenshot helpers can still reach them.

Today Tf_ViagemPesquisa and Tf_CAbastecimento1 each create edtFilial, edtFantasia, Data1 and data2 themselves. Each installs an event filter so that leaving edtFilial looks up the branch's fantasia name, and each sets both dates to today in FormActivate. The lookup differs a little between them: the trip screen queries through f_Funcoes, while fueling calls BranchStore::nameByCode and validates the code in leFiltro. I will move all of this into ui::BranchPeriodFilter, which offers setToday, showBranchName, readBranch, from and to. That removes the per-screen eventFilter, the edtFilialExit handlers, and the member pointers to those fields.

Once the screens stop holding those fields as members, outside code that used s->Data1 and s->data2 stops compiling. The screenshot helper for the trip search should therefore look the date edits up by name with findChild<ui::DateEdit*>("Data1") and "data2". Because of that, the filter has to keep those object names on its child widgets. Tests should pin this down by finding each control by name in a SearchControls struct.